The lineup screen, the card sounds and the test fixtures read and write the team names, the combat mode, the match mode and the rink-load handshake through the catch-all g() accessor. These are per-match settings and should be reached through the session they belong to. That makes it clear where match-scoped state lives and lets fixtures set it the same way production reads it.

Today Lineup::Player1Deck binds a local `G` from g() and uses it to pass PlayerTeamName and ComputerTeamName to Show in that order. It then uses CombatMode to decide whether to store rating 1 in LineupStore and put the custom mouse pointer on line 6. Player2Deck does the same with the names swapped and stores rating 2. I'll read these fields from session() directly and drop the local alias. The argument order and the CombatMode branch stay exactly as they are, so the lineup behaviour should not change.

This only works if session() exposes the same fields under the same names. I still need to check that, and that it returns a reference that g() callers shared. The same switch has to happen in PlaySounds::PlayCardSound, where the crowd sides compare team names against HomeTeamName and CombatMode gates the WA timer. It also has to happen in every fixture that sets names, modes or RinkLoadHandshake: RinkFixture::ChooseMode and LoadRink, the zone, turn, lineup, whole-exercise, burn and card-sound fixtures. If some writers kept using g() while readers moved, and the two differ, tests would quietly read stale values. The existing lineup tests are the guard here. They use the same-name HUMvsHUM toggle with CombatMode set and the ordinary computer lineup, and both should keep passing unchanged.